Several test files register helper classes under short, generic names such as Editor, Picky, Widget and Controller. The registration goes through FND_REGISTER_CLASS, so the names probably land in one process-wide class registry. When these tests are linked into a single test binary, two files that pick the same name are likely to collide. That can make tests fail or resolve to the wrong class depending on link order. Each test's helper classes should have names that cannot clash with another test's, so the suites can share a binary safely.

In the menu test, two helper classes are declared inside namespace uitest: Editor, which answers copy:, paste: and validateMenuItem: through its action table, and Picky, which answers copy: and validates through ui::MenuItemValidation. Both are registered with FND_REGISTER_CLASS under their bare names. The MenuTest fixture creates one of each with fnd::makeObject. Another test file has the same pattern with Widget and Controller. The C++ namespace keeps the symbols apart, but the registration macro is keyed by the class name it is given. That key probably ignores the namespace, so the runtime registry sees plain "Editor" or "Widget". A second test with its own Editor would then register the same name twice, and a lookup by name could return whichever won.

I could change the macro to include the namespace in the key. That would touch the registry and every lookup by name, such as nib or interface loading, which probably resolves classes from strings. It is a far bigger change than this need calls for. So I rename the test classes with a per-file prefix: MenuTestEditor and MenuTestPicky here, IfWidget and IfController in the other file. I also rename the namespace from uitest to menutest. That namespace sounds shared across UI tests and could host other files' symbols, so a name tied to this file avoids confusion and ODR-style surprises.

Every spot that names the class has to follow the rename. That covers the FND_OBJECT argument, the ClassBuilder template argument in describeClass, each member pointer passed to c.action, the FND_REGISTER_CLASS line, and the fixture's shared_ptr members and makeObject calls. Rebuilder is a plain ui::MenuDelegate and is not registered, so it can keep its name. In the other file, any string that refers to these classes by name, such as a class name in interface source, has to change to match. I still need to check that.

For tests, the existing menu assertions should pass unchanged, since behaviour does not change. The real check is that the whole test set builds and runs in one binary without registration conflicts. A registry lookup of each new name should return the right class.